The reader fuzz tests run each mutation loop for a fixed slice of wall-clock time. How many inputs get exercised therefore depends on machine speed and load, and under AddressSanitizer or on a busy CI host that number can be small. A failure found on one run may also not show up on the next. Each loop should cover a fixed, known number of mutated inputs so that runs are repeatable.

Both fuzz tests already seed their generators with fixed values: `std::mt19937 random(20261206)` per target in EveryReaderGivesATableOrOneMessage, and `random(7)` in AFailedReadThroughTheFlowsChangesNothing. The sequence of mutations is therefore fixed. How far each loop gets through that sequence is not, because the loops stop on `Clock::now()` compared against a 300 ms or 400 ms deadline. On a slow or sanitized build the tests see fewer inputs, and on a fast machine they see more. A failing input found on one host may never be reached on another, which partly wastes the fixed seeds.

I'll switch both loops to plain trial counters: 600 mutations per reader target and 200 iterations for the flows test. The flows test writes two files per iteration and goes through the UI, so it is heavier, and a smaller count fits it. I'm not making the count a parameter or environment variable. Nothing else in the file suggests that need, and a constant keeps the test self-contained. Once the clock is gone, the `<chrono>` include and the `Clock` alias have no use and should go as well. The header comment should also say "a fixed number of each" in place of "for a fixed short time".

The assertions stay as they are: the seed and the empty input still read cleanly, and each mutated input still yields either no message or a single one. The loop body in the flows test, which compares warning counts and workspace state, also stays the same. The result is that a given build always runs exactly the same inputs, and any failure reproduces from the seed alone.